Attachment names and encoded header words sometimes come out with invisible characters. In a real mail, an iso-2022-jp filename held a byte the charset lacks, and the decoded name silently carried a C1 control. Such bytes should appear as the visible replacement character U+FFFD instead.

Today DecodeWords and GetParameter decode to UTF-8 and repair invalid sequences, and an unknown charset keeps its bytes. A byte the charset does not have can still pass through the converter as a C1 control: iso-2022-jp's 0x8A becomes U+008A. That is valid UTF-8, so RepairUtf8 leaves it alone, and the name shows with an invisible character. No mail text legitimately holds U+0080..U+009F. I want to replace those code points with U+FFFD after the repair. It has to happen both in ConvertToUtf8, which covers RFC 2231 values, and at the end of DecodeWords. A separate step is cleaner than changing the converter tables or RepairUtf8. In UTF-8 these code points are C2 followed by 80..9F, so a byte scan is enough, and U+00A0 must stay as it is.

The header comments for DecodeWords and GetParameter need to state this behaviour. Tests should cover these cases:
- the real iso-2022-jp filename, through RFC 2231 and as an encoded word
- a numbered continuation
- a utf-8 value holding both C1 controls and U+00A0, where the U+00A0 is kept

Separately, the member trimming for address-list repair needs to drop vertical tab and form feed as well, to match the white space GetField trims. Otherwise a repair leaves a member that the next read sees as empty. A test should show that RepairHeader is done after one pass.